While an update runs, the update button is switched off, and if it held the focus, Qt passes that focus to the model list. An arrow key pressed to follow the log then picks another model and replaces the update's report. During an update, arrow keys should only scroll the report. When the update ends, the focus should return to the button, unless the user moved it elsewhere meanwhile.

Right now setUpdateButtonEnabled disables the button first. Qt then moves the focus to the next widget, and the code records whether the button had the focus and where the focus went, keeping that widget in a QPointer (m_focusFromButton). Later, returnFocusToUpdateButton restores the button's focus if the focus is still on that recorded widget. That only repairs the focus afterwards. While the update runs, the model list holds the focus and arrow keys act on it. To prevent that, before disabling the button while it still has the focus, I move the focus myself to m_infoText, which only scrolls. Then I set m_buttonGaveFocusAway.

Disabling happens after the focus moves, so Qt never gets to pick a successor. The recorded widget is always the pane now, so the QPointer member and its include go away. The restore condition compares the focus with m_infoText instead.

If the button is disabled without the focus, the flag is cleared, as before. The existing keyboard test still expects the focus back on the button after the update. A new test should start updates three ways: Space on the button, and a click with the focus on the versions and on the models. It checks where the focus sits during the update, that Down on the pane leaves the selected model alone, and where the focus ends up.